The main converter window does two jobs in one class. It builds and drives the on-screen controls from the window description: the twelve mode buttons, the auto-copy box, the input box, the result line, the arrow label and the two notice buttons. It also handles keys, focus, mouse moves and closing, and wires all of that to the converter session. Because of this, the accessibility code has to depend on the whole converter window just to recognise the top-level window. The widget layer also cannot be used or tested apart from the session and the desktop services.

I want the window's look and behaviour to stay exactly as they are, with these two jobs separated.

Today ConverterWindow is a QWidget that does everything. Its buildControls lays out the controls from window::kControls and keeps them in controls_, modeButtons_, autoCopyBox_, inputBox_, resultLine_ and a WindowMover for background drags. It overrides event, eventFilter, focusNextPrevChild, keyPressEvent, mousePressEvent and closeEvent. It uses takeEnter to click the push button that window_rules.h names, and entryOf to map a control back to its description entry. It also offers showCentred and a closed signal. On top of that it is the SessionView and SessionPort for the ConverterSession, and it holds the services and the shared tick timer. The accessibility factory casts objects to ConverterWindow to give the top-level widget the Window role, so it pulls in the converter header just for that.

The widget shell and the converter binding are separate concerns that happen to live together. I want the shell, meaning the controls, keyboard, focus and mouse handling, closing and centring, in its own class in qt/window_shell.h. The shell reports what the user does through a narrow callback interface. ConverterWindow then becomes a thin layer. It derives from the shell, is still SessionView and still privately SessionPort, and privately implements the callbacks: onClicked and onToggled take a window::ControlEntry, onCharTyped takes the code and returns a bool, plus onInputEdited and onInputChanged. These map onto the session calls the header comment already lists. The mode button click goes to modeClicked, the toggle goes to modeChecked, and a typed character goes to charTyped before the box acts. The bool probably tells the shell whether the key was taken.

I could hold the shell as a member instead of inheriting from it. But main() probably shows the window, calls showCentred on it, and connects to closed, and the accessibility cast wants the top-level widget itself. Keeping ConverterWindow a widget through the shell means none of that has to change. The accessibility factory can then cast to WindowShell and stop depending on the converter. Private inheritance of the callback interface keeps those hooks off the public surface, the same way SessionPort is hidden now.

There is an ordering concern. The shell base is built before session_ and destroyed after it. So the shell must not deliver callbacks while it builds its controls, for example from an initial toggle, and it must not deliver them while it is torn down. I need to check that the shell connects signals only once construction is done, or that such signals cannot fire. The SessionView methods such as isModeChecked, replaceInputText, setInputLengthLimit and showResult still have to reach the controls. The shell therefore needs accessors for the mode buttons, the input box and the result line, and I have to decide how much of that to expose. The tick timer stays in the window, because only the session arms it.

Everything removed from this header has to reappear in the shell: the event overrides, takeEnter, entryOf, WindowMover, showCentred and the closed signal. main() and any tests that connect to closed or call showCentred need a look to confirm they still resolve through the base. The forward declarations other than QTimer, and the array, optional and window_description includes, move with the shell.

Tests should check that clicks and toggles reach the right description entry, and that a typed character reaches the session before the input box changes its text. They should check that Enter still clicks the button the rules name, that the tab order is the same as before, and that the accessibility factory still gives the top-level window the Window role. The shell on its own should be testable with a recording callback and no session at all.